Database connections can only use the keys the station knows: a service file's database is overridden by the default name "quiller", and any other libpq parameter in the database section, such as service, is silently dropped. Settings like these should reach the connection as written.

Today DatabaseSettings::Read takes driver, host, port, name, user and sslmode from the database section and ignores every other key. It also gives name the default "quiller" unconditionally. So when an administrator sets service, the connection probably still asks for database "quiller" and overrides what the service file names. I will make the default depend on whether service holds a non-empty value: with one, name stays empty unless it is set explicitly.

For the other keys, I need to list what a section holds across the user's file and the system-wide files. So SettingsStore gets a Keys method that returns each key with a value once, in lower case. Every key outside the known six, including service itself, goes into s.options as a key and trimmed value pair. The code that builds the connection probably needs a look to confirm it passes options through. A misspelt key will also land in options, where it can be named in an error. Tests should cover three things: the empty default when service is set, "quiller" when it is not, and an extra key showing up in options once, in lower case.